The test suites carry their own ad hoc UTF-8/UTF-16 helpers (`Utf8`, `Utf16`), and the surrogate checks are written out again in several places. Tests and other code should instead use one shared, portable set of conversions, so that the behaviour being tested is the behaviour that ships.

Right now this test checks that no message in memory holds the secret marker by turning `Info(id)` into UTF-8 through a local `Utf8` helper and searching for `kMarker`. The UTF conversions live under the POSIX platform directory. Surrogate tests are copied by hand into the XML helpers and into `WholePairsLength`. I am moving the header to `platform/utf.h` so it is usable everywhere, and putting `IsHighSurrogate` and `IsLowSurrogate` there. I am not keeping a test-only converter, because the test should exercise the same code the product uses.

For this assertion I pick `Utf16ToUtf8Text` over `Utf16ToUtf8`. It gives well-formed UTF-8 and turns an unpaired surrogate into '?', which is the right form for searching text and printing failures. The marker search still only needs to find `kMarker` as a substring. The sibling test file needs the same switch, using `Utf8ToUtf16` where it built UTF-16 names. The includes of the old POSIX header also need updating, and any remaining uses of the old helpers probably need a look.